There is no way to undo a called number during a run. If the operator enters or calls a wrong number, its hits, marks and sheet statuses stay. The only fix is to end the run and start again.

I want to withdraw the latest call, after a confirmation, and get exactly the state the run would have had without it. I also want a saved run (its settings, calls, draw count, and whether the roulette was rolling) to be restored without a question. An undo menu entry should be enabled only when a withdrawal is possible.

Today a run keeps its calls only in NumLog, which holds the last hundred, newest first. EvaluateSheets applies only the newest call, NumLog[0]. It reads each cell's caption again, compares CellValue with the called number, marks hits and "@" free holes, and builds the status captions. Hits and statuses are cumulative, so there is nothing to subtract one call from. Working out the inverse by hand would mean untangling shared free holes, reaches and bingos. It is simpler and safer to keep the run's complete call record and replay it from a fresh start. The restore case needs the same replay. NumLog cannot serve as that record because it is truncated, so CallNumber should also append each call to a vector that Start clears.

Replaying a long run calls the evaluation many times. Re-parsing every caption for every call would be wasteful. During a run the cell texts cannot change, because every edit is an edit-mode command. So at run start I can compute, per sheet, the free-hole mask, a mask of cells for each whole value 0..100, the raw values for called numbers outside that range, and the reach-list entry. A fraction that only a loaded document can bring lists its nearest whole number. To make room for this, Start splits into the steps before evaluation and the evaluation itself. The evaluation splits again into the part up to the status text and the part that resumes the run, so a replay can evaluate without re-arming anything.

A withdrawal is possible only in a running, unpaused run with at least one recorded call. In random mode it is not possible once the range is used up, because the next tick ends the run. That range check already lives inline in Timer1_Timer. I will pull it out, together with the called-numbers scan, so both places share one definition. The confirmation is modal while the roulette keeps rolling. After Yes, I must check again that the run serial, the call count and the take-back conditions are unchanged, and otherwise do nothing. MenuEnabled has to report the undo entry from this check rather than from the disabled_ map, since the state changes with every call. For restore, the journal should capture the draw count as LBNum's value and the rolling state as Timer1Enabled.

Tests should show four things. First, taking back call k leaves hits, colours, statuses, NumLog and the draw count the same as a run that made only the first k−1 calls. Second, a restore matches Start followed by the same calls. Third, the undo entry stays disabled when the run is paused or has no calls, and in random mode once the range is used up. Fourth, an answer given after the run moved on changes nothing. The bitmask evaluation should also give the same captions as the old per-cell comparison, including for "@" cells and called numbers outside 0..100.